The end-to-end test sources are laid out by hand. Lambda braces and trailing arguments after lambdas are placed differently from how the project's automatic formatter would place them. Running the formatter would therefore churn these files, and style would keep drifting. The test code should match the formatter's output so that formatting checks pass and later diffs stay clean.

In EditorWindow, closeRightAfter and editorOnScreen pass lambdas to onMessageThread. Each lambda's opening brace sits on its own line. In closeRightAfter the description string "closing the editor" follows the closing brace on the same line. The formatter keeps the brace on the line with the capture list. It also puts the trailing argument after a multi-line lambda on its own line, aligned oddly under the call's parenthesis. The behaviour of the code doesn't change: the same captures, the same message-thread work and the same description strings.

I am taking the formatter's output exactly as it comes, even where the trailing-argument alignment looks awkward, instead of hand-tuning it. Anything hand-tuned would be undone on the next formatting run. The same reflow applies to the other e2e test files that use onMessageThread and waitFor, so it needs to be applied there too. There is no behaviour to test. What matters is that a formatting check over these files makes no further changes.